If the user presses Ctrl-C while typing a password, the terminal can be left with echo switched off after the program exits. An interrupt that lands between the terminal being changed and the original settings being recorded, or one that restores the terminal just before the prompt code changes it again, loses the restore. Exiting on interrupt should always bring echo back.

Today the password reader in standardReportIo calls setTerminal(old) and then calls tcsetattr with the quiet settings as a separate step. Afterwards it restores old and clears the record, again as two steps. InterruptGuard::end takes mLock only long enough to apply mTerminal, then releases it and carries on toward exit. So end can restore echo, and the reading thread can still run its tcsetattr(quiet) afterwards, because that call does not take the lock. The process then ends with echo off.

I am pairing each record with its terminal change under mLock, in changeTerminal and restoreTerminal. I am also making end take mLock and never release it. Once end has restored the terminal, any later change or restore blocks until the process is gone, so the restored state is the last one. Only guarding the record in setTerminal would not be enough, since the race is against the tcsetattr call itself. I still need to check that nothing on the thread running end holds mLock already, and that nothing after the lock in end needs it, or exit would deadlock. A test should interrupt during the prompt and assert that echo is back on afterwards.